Expanding a power of a sum whose term products largely coincide is far too slow. So is a product of several powers. Expanding every product as an expression before like terms merge takes a twentieth of a second to over a second. A product like (x+1)**64*(x+2)**64*(x+3)**64 is refused outright, because its factors' term counts multiplied together pass the node limit, even though the result has only 193 terms. These expansions should finish in milliseconds. The benchmarks should track that.

Today expand forms every product of terms as an expression and only then merges like terms. An eight-term sum to the 30th forms about 10 million products that collapse to 3,256 terms, so the time goes into products that vanish. A product of powers is also refused up front whenever the product of its factors' term counts passes the node limit. For three binomial powers that is 65**3, although the true result is small. The other parts of the change multiply out on the exponents, writing each term once, and take a product a factor at a time. Each step is refused only if it would pair more terms than the limit. The ten binomial powers then pair 577 terms with 65 at the last step, and (x+y+z+1)**16*(x+y+z+2)**16 is still refused at 969 by 969.

In this benchmark file I add two cases beside expand_power_of_sum. One is expand_coinciding_products, the eight-term sum to the 30th. The other is expand_product_of_powers, (x+1)**64*(x+2)**64*(x+3)**64. Both follow the existing pattern: read the expression once and expand it again in each iteration, with DoNotOptimize on the result and millisecond units. I also extend the header comment that lists each benchmark. The real correctness checks live in the tests. They pin the term counts, 3256 and 193, the leading coefficients of the binomial product, and processor-time bounds for each case. They also check that the 10-factor binomial product now gives 641 terms instead of being refused.